Finger and Time still refuse IPv6 hosts. When given "::1", "[::1]", "fe80::1%lo" or "2001:db8::1", each one prints a red "does not reach IPv6 addresses yet" alert and does nothing more, while Ping and Trace already reach IPv6. Both commands should work against IPv6 servers the same way they do over IPv4. Users with IPv6-only hosts cannot use them today.

Today the PingCommand test AnIPv6HostIsRefusedByNameInRedByEveryCommandThatCannotReachItYet pins the refusal down. For each of four IPv6 host forms it clicks bFinger and bTime and expects a specific last line. That line names the command and says "does not reach IPv6 addresses yet", and it asks for an IPv4 address or a name that has one. The test also expects the line to be bold red, the window not to be busy, and no "Socket Closed" line, because finger opened no socket. Once Finger and Time connect over either family, this test describes behaviour that no longer exists. I will delete it rather than bend it to some other command, since no remaining command is meant to refuse IPv6 this way.

The replacement coverage belongs with each command's own tests. Finger should run against a real in.fingerd behind socat listening on ::1 only (ipv6only=1). The test should expect "Connected to ::1 on port 79." and a "Login: root" line. Readiness should be checked with a family-aware probe built on NetAddress, not the IPv4-only Accepts. Time should fetch from a time server bound to ::1 and show "Obtaining time from ::1..." followed by a line ending in " (GMT)". Zone-scoped and bracketed forms probably still need checking in the commands' address parsing.